The form layout table is hard to read and easy to break. Every control is a long positional list, so the meaning of each number or flag depends on counting commas. Parents are given as row numbers, which silently go wrong when a row is added or moved. Each option button carries its own copy of a role index that has to agree with the role list elsewhere. The save button also sits outside the table as a special case. I want a table that reads by field name, names parents directly, holds the save button like any other control, and fails to build when it drifts from the role options.

Today every entry in kControls is written with positional initializers, which is why rows fill up with runs like "false, false, Align::None, Glyph::None" just to reach a later field. The parent field is an integer index into the same array, with kNoParent standing for the form, so Label4 says 0, the radio buttons say 5, and the pnIP children say 17. Radio buttons also carry a role field, from 0 for rbServidor through 10 for rbC10. The save button lives apart in kSaveButton, and IndexOf has a special branch that returns kControls.size() for its name.

The root problem is that the table encodes relationships as numbers that nothing checks. If I insert a row before GroupBox1, every radio still points at 5 and is quietly reparented. The role numbers repeat information the role list already has. I will switch to designated initializers with defaults on the Control fields: parent defaults to the form, geometry to zero, text to empty, font to kFormFont, and tabOrder to kNoTab. That means kFormFont has to be declared before the struct. Designated initializers must follow declaration order, so each row has to list name, kind, parent, geometry, text, font, tabOrder, hidden, alignRight, align and glyph in that sequence. I will keep the rows compact rather than spelling out defaults.

For parents, I will store the parent's name and use an empty string, kForm, to mean the form. A ParentIndexOf helper turns the name back into an index, returning -1 for the form. A constexpr check then asserts that every named parent exists and appears earlier in the table. That catches both typos and ordering mistakes, which the numeric field never did. An unknown name also yields -1 from IndexOf, but the check compares the parent name against kForm first, so a misspelt parent fails the build instead of being treated as the form.

For roles, I would rather derive than duplicate. I will include setup/roles.h and find a radio's role by matching its name against kRoleOptions. A second static_assert requires that every radio names a role option, shows that option's caption, and that the count of radios equals the size of kRoleOptions. This only holds if kRoleOptions really uses the control names and the same captions. I need to confirm that, and confirm its order gives rbServidor index 0 and Cliente1 through Cliente10 indices 1 to 10, so roles match the old numbering.

The save button becomes the last row, parented to Panel2, and the table grows to 24 entries. Because it is appended at the end, its index is still 23, so IdOf("SpeedButton2") keeps the same identifier. The parent indices also resolve to the same rows as before (0, 5, 17 and 22), so the window tree should come out identical. IndexOf loses its special case. Anything that read kSaveButton, Control::role, kNoParent or a numeric parent probably has to move to the table, RoleOf or ParentIndexOf, and I need to look for those uses.

The static_asserts already pin down structure at compile time. Beyond that, a test should fix the ids of a few controls, including SpeedButton2, to guard that identifiers did not shift. It should also check that ParentIndexOf of a radio is GroupBox1's index, and that RoleOf maps rbServidor and rbC10 to the expected role options.